The shipped language files are being hand-edited, and nothing catches it when one of them stops being well-formed XML. Translators' editors and ordinary XML tools then reject the file even though the program may still load it. Some English texts also read wrongly on screen: an ampersand meant as a menu mnemonic can be taken for an entity, quotes come out garbled, and the tick list's delete command suggests it removes the ticked rows. After a switch to English, menus should still give every item its own access key. I want tests that guard all of this.

The language drift tests already check that every key used in code has an English text, that every control on every form has one, and that switching to English leaves no Czech behind and switching back restores it. None of them reads the files in the Langs directory as plain XML. A file can drift away from well-formed XML, for example with a bare ampersand meant as a mnemonic, and still pass through TLanguage::LoadLanguageFile. If that happens, a translator's editor refuses the file.

I'll add a test that lists every *.xml file in kLangs and reads it to the end with QXmlStreamReader. It fails with the file name, line number and error string when the reader reports an error. The files are stored in CP1250, so I decode the bytes with FromCp1250 first, which means QtText.h has to be included. Otherwise non-ASCII text would raise encoding errors that have nothing to do with the markup. It should also assert that the directory is not empty, so the test cannot pass by finding nothing.

Well-formed XML alone does not prove the texts come out right, so a second test loads English through TLanguage and checks a few keys exactly. "Soubor" must give "&File", with the ampersand kept as a literal mnemonic and not swallowed as an entity. "nenalezeno" must give the quoted "%1" message, so the quote escaping holds. "Smazatoznaceny" must read "De&lete the highlighted row", because the tick list's command deletes the highlighted row and never the ticked ones, and the old wording probably suggested otherwise. These cases pin the exact strings, so the English file probably needs editing to match them.

I also want the mnemonic check in the English run. Mnemonics.h provides MenuMnemonicFaults, which the main form tests use as well. Calling it on the main form after switching to English, next to the existing leftover-Czech check, catches English menus that are missing access keys or reuse the same one. I still need to look at whether the English menu texts already satisfy it or need fixing.